The recording index cannot yet say where a recording's annotations live. That means their onsets, ends, labels and the time they count from. It also cannot find the first event list of an events block, or the identifiers the measurement is known by. Readers need these to present annotations and events, and to identify a measurement the way later analysis software does.

Today the builder's per-block record holds a file reference's role and name and a BEM surface number, and nothing else. The subject state keeps only bad-name tags. Comment tags are taken as channel names and nothing more. So I give each block record its own identifier and its parent's identifier, filled by NoteInBlock from the first BlockId and ParentBlockId tags. A finishing step, FinishIdentifiers, then picks out those of the first measurement block and of the first measurement information nested under it.

For annotations I keep the index of the first annotations block in the subject state. Tags in a later or nested annotations block are then ignored rather than mixed in, since InAnnotations compares against the innermost open block. Comment now feeds both the channel name and the annotation labels. A non-integer measurement date inside annotations becomes their origin.

Tests should cover a second annotations block being ignored, only the first BlockId being kept, and the identifiers' order of choice.